The console's start/stop autosend button changes its text between "Start autosend" and "Stop autosend". The two texts differ in width, so the window's size depends on whether autosend was running when it was last fitted. The window should come out the same size either way.

Right now consoleStartStopButton takes its width from its current text. When the label flips to "Stop autosend", the button's size hint changes. A window sitting at the smallest width its layout allows then grows when the text gets wider. It keeps that width after the text narrows again, until something refits it. So fitting the window while autosend runs gives a different size than fitting it while autosend is off.

I'll give the button a fixed minimum width equal to the widest of its possible texts. I can't hard-code a pixel width, because it depends on font and style. Instead, in initWindow, I polish the button and measure sizeHint().width() with each label in turn. Then I restore the shown text and set the minimum width to the largest value. The texts "Start autosend" and "Stop autosend" must match whatever code sets the label; I'll probably check those call sites.

A test should load a model with the console shown and confirm the label reads "Start autosend". It should switch compact on and off and record the settled size. Then it turns autosend on via comSetDataTransfer, checks the label reads "Stop autosend", switches compact again, and asserts the size is unchanged.